The panel tests spend a separate test, with its own fixture setup and panel, on checking that a window resize scales every panel. The resize-and-minimum test already ends with a panel at a known rectangle. Fold the window-resize check into that test so the suite stays smaller and quicker, and window scaling is still covered.

Today AWindowResizeScalesEveryPanel opens a fresh panel, calls headless_resize(2048, 1152), and expects the rectangle to go from 100 150 300 400 to 200 225 600 600. That means x and width double while y and height grow by half. CornersAndEdgesResizeAndTheMinimumKeepsTheOppositeEdges already drags one panel through several resizes and leaves it at "300 240 200 300". Setting up a second fixture just to resize once adds little, so I'll continue from that final state instead. I'll rename the test so it names the window too: CornersEdgesAndTheWindowResizeAndTheMinimumKeepsTheOppositeEdges.

The new check resizes the window, runs frames(), and expects "600 360 400 450". Each coordinate scales by the same factors the old test showed, doubling horizontally and growing by half vertically. One point worth pinning is that the panel is sitting at its minimum size when the window grows, so the test also shows that scaling starts from the clamped size and leaves nothing stuck at the minimum. The old test then goes away. Other suites are getting the same kind of pruning, where overlapping tests are merged or dropped.